The about box reports the hidapi library version by calling hidapi directly, so the app code depends on hidapi headers. HID code is moving into a separate devices layer. The about box should still show the same version string, but it should get that string through the device layer and stop depending on hidapi itself.

Right now CAboutDlg::libraryVersion includes hidapi.h and wraps hid_version_str() in QString::fromLatin1. That makes the dialog depend on a platform library that belongs behind the port abstraction. The device URI code is being moved out of sim into a devices namespace, and the hidapi port now sits under devices/linux. So the natural place to ask is the devices layer. It will offer a free function, hidLibraryVersion, that forwards to a new static HidapiPort::libraryVersion, and the about box calls that. I won't include the Linux port header in the app directly, because that would just move the platform dependency around instead of hiding it.

The result is a std::string, so I convert it with QString::fromStdString instead of fromLatin1. For a plain ASCII version string the text stays the same. The dialog must drop its hidapi include and pull in devices/device_uri.h instead. A small check that libraryVersion() returns a non-empty string would pin this down.